Assembling large sources spends too much time in the line scanner and in writing the listing. Every source byte passes through the reader's one-byte call and a chain of character comparisons. Comment text is read byte by byte only to be dropped. Each listing line converts the line number, binary offset and PC to text from scratch. I want the scanner and listing to be noticeably faster on big inputs. The binary, the listing text and every error message, with its line number, must stay exactly as they are now.

Today `scan()` pulls each byte with `in_.next()` and maps tab to blank. It handles LF, then skips the byte if `comment_` is set or it is a CR. Blank and `;` end the word. Anything else is upper-cased by hand and appended to `word_`: a `:` calls `defineLabel()`, and a word reaching 21 bytes fails with "parsing failure on line ". Comment bytes still go through this whole loop only to be skipped. `wordComplete()` passes `word_` and its length to `findMnemonic`, which pads a copy to 7 bytes on every call. `writeListingLine` calls `putDecimal` and `putHex` on `line_`, `written_` and `pc_` for every listed statement.

The reader now exposes its buffer through `cursor()`, `limit()` and `advance()`, and has `skipPastLineFeed()`. The scanner can use these. I'll classify each byte through `kScanClass` and upper-case it through `kUpper`. A word is collected in one tight loop over the buffered bytes, capped at 21, and keeps the same failure at 21. A run of leading blanks and CRs is skipped the same way. Once `comment_` is set, by a `;` here or probably by the operand lexer's `LC_SEMI`, the top of the loop drops the rest of the line with `skipPastLineFeed()` and sets `lineEnd_`. If that reaches the end of the source, it returns without completing a word, as the old code did for a comment at the end. I'm keeping `next()` for the first byte of each step rather than scanning everything by pointer. That covers refills and the end of the source without more branching in the fast paths.

The mnemonic lookup will read 8 bytes straight from `word_` and byte-swap them into the same key that `pack()` builds. That needs `word_` to stay blank beyond the word. `resetWord()` fills the first 8 bytes with blanks and clears the word state. I'll call it at each line start and after a label. `word_` grows to 24 so the 8-byte read and the appended `:` always fit. One point still needs a look: wherever `wordLen_` is reset after a statement, probably in `statementDone()`. If a later word on the same line is shorter than an earlier one, stale bytes past it would break the padded key. `LexerProbe` also has to pass "DC.L    " padded.

For the listing, `listedLine_`, `listedOffset_` and `listedPc_` keep their numbers as text. Each line they are updated from `line_`, `written_` and `pc_`, then copied out. The reservation grows from 96 to 128 bytes. The text stays at most 82 bytes, but each number's put may write up to 16 bytes.

Edge cases I'm holding to the old behaviour:
- Tab must count as a blank in `kScanClass`.
- A lone CR is ignored.
- A `:` ends a label even with no blank before it.
- A word of exactly 20 bytes followed by `:` still fits.
- At the end of the source without a trailing LF, the pending word is still completed.
- An LF inside a comment never reaches `wordComplete()`, because the comment check runs first.

Tests should cover:
- words of 7, 8, 20 and 21 characters;
- labels with and without a following mnemonic;
- `;` touching a word;
- comments at the end of the source;
- CRLF and tab-indented lines;
- several statements on one line where a short mnemonic follows a longer one.

The listing should be compared byte for byte where the line number, offset and PC cross digit boundaries, such as 9 to 10, 99 to 100, and hex F to 10.